When an administrator runs the service's --check-config with no file, no home and no --config, it checks the user's own XDG settings and creates folders for them. It should check the installed service's settings in /etc/brindlecove when they are there, since that is what the administrator means. A check should also write nothing.

Today the program facts hold the executable's folder, its path and the host name, and MakeEnvironment uses a settings folder only when --config names one. So a bare service --check-config falls back to the XDG locations, which for an administrator is the wrong place. It also creates the XDG folders, even though a check should leave no trace. I will add a serviceSettingsFolder member to ProgramFacts that defaults to empty, so the other faces and existing initializers keep working. I will also add constants for the unit's folder and user. The service's main passes kServiceSettingsFolder.

MakeEnvironment then picks that folder only under narrow conditions. The face must be the service, no --config or home may be given, the folder must be non-empty, and it must actually contain config.inf or brindlecove.ini. Otherwise an empty or missing /etc folder would turn a check of the user's own setup into a false "not found". Folder creation is skipped whenever checkConfig is set. The header comment needs updating to say this. Tests should cover the fallback both when the service folder holds a file and when it holds none, that --config or a home still wins, and that a check leaves the user's home empty.